When the tree view is rebuilt (for example after the node list changes), restoring the selected node also scrolls the view to it and opens its collapsed parents. That makes the view jump around unexpectedly. Only a selection that the model actually changes should be brought into view. A selection that is merely restored after a rebuild should leave the scroll position and expansion state alone.

Today the update handler calls applySelection whenever the Nodes or Selection aspect changes. For a non-null item that is not already current, applySelection calls setCurrentItem and then scrollToItem, so a rebuild that only re-applies the same logical selection still scrolls. Dropping my own scrollToItem is not enough, because QTreeWidget scrolls to a new current item by itself when autoScroll is on, and that also opens its parents. So I pass a reveal flag that is true only when the Selection aspect is among the changed aspects. While reveal is false I turn autoScroll off around setCurrentItem, restore the previous value afterwards, and call scrollToItem only when reveal is true.

The existing early return when the current item already matches stays as it is, and so does the null-item branch. If both Nodes and Selection change in the same update, reveal is true, which is what we want. A test should rebuild the nodes with a selection that is deep inside collapsed parents and check that the scroll position and expansion are unchanged. A second test should change the selection and check that the item becomes visible with its parents opened.